When the settings database the display desk reads operators from is damaged or is not a database at all, the desk's refresh says nothing and just keeps the operators it shows. Only a missing table gets a message. The desk should tell the user once that the file is damaged or invalid, naming the file. A file that another program holds for a moment should stay quiet, because the next activation reads it again.

Today FEbis::RefreshOperators reads the operator assignment from the generation-2 settings file. When counters_.TakeOperators(r) fails, it returns and the desk keeps the operators it shows. It reports a problem only when r.outcome.kind is Kind::TableMissing, and it passes true to ReportOperatorProblems, which probably keeps the message to a single telling. Every other failure is silent, so a corrupted or non-database QV2.mdb never reaches the user.

I'll add a branch for r.outcome.damaged() that reports two lines: "Archivio QV2.mdb danneggiato o non valido !" first, then the outcome's own text. It uses the same once-only flag, so later activations stay quiet. Transient cases, such as a file that is busy or locked, must not match damaged(); I still need to check how Outcome classifies those. The comment should cover the new cases. Tests should pin three things. A file with overwritten pages is reported exactly once across several activations. A mended file refreshes normally again. A file held by another program produces no message.